The atom-peek interface hands a walk's readers the table-level atom record, which carries reference counts, link width and part bits they never use. Including it also pulls in the atom cache header. Peeks should carry only an atom's data and link handles. That keeps the interface's dependencies small and skips the work of filling unused fields on every peek.

Today a peek travels from PeekLinked through Peek and TOstraBase::PeekAtom to IAtomCache::ReadPast and then the table's ReadInto. Every one of these takes a TAtomData. ReadInto fills in Data, Links and LinkWidth, and when AtomPartCounts is asked for it also decodes LinkRefs and ExtRefs from the entry. It always sets Parts. Yet the trie's readers only ever touch Data and Links, and PeekAtom only asks for AtomPartData | AtomPartLinks. The peek header includes the cache header just to get that type. I plan to move Data and Links into a plain content struct in the peek header and have TAtomData derive from it. That way the cache and object layers keep their fields unchanged, and nothing needs copying between the two types.

Along the peek path I retype every signature, ReadPast included, to take the content struct. ReadInto then only reads the parts into Data and Links. It passes a local width to ReadParts and drops the counts decoding. Any other caller of ReadInto that relied on counts or Parts is probably gone, but I still need to check. A test should confirm that a peek returns the same data and link handles as an open, and that it returns false when a transaction holds an image.